A screen captured from a host screen larger than 24 x 80, for example 27 x 132, is shown wrongly in the template screen panel. Fields beyond column 80 wrap onto the next row, and the grid keeps its old size. The panel should show such a screen whole and in its true layout. A 24 x 80 screen shown after it should make the grid narrow again.

THostScreen::GetFields copies the screen's Rows, Cols and Spare into the list. But it builds every THostBasicField with a fixed 80 x 24 and computes the position as (Row - 1) * 80 + Col. So a field at row 10, column 100 of a 132-column screen lands on the wrong row. I use the screen's own Cols and Rows when both are set, and fall back to 80 and 24 when either is zero. That keeps model screens behaving as they do now. Both the field constructor and the position have to use that width.

Correct positions are not enough if the grid stays 24 x 80. The panel's ShowScreen should therefore size the grid from the list before handing the fields over, defaulting to 24 x 80. The trace-frame path already does this with its own inline check, so I move the shared check into a grid helper that both places call. One difference: the trace frame falls back to the grid's current size, while the panel falls back to 24 x 80 so that the grid shrinks again.

A test should build a 27 x 132 screen whose fields are stored beyond row 24 and column 80, since template files don't range-check them. It should check that the grid becomes 27 x 132, that each cell maps to the right field and is drawn, and that a following narrow screen brings the grid back to 24 x 80.